Opening a logical file by name rereads the directory file from disk on every open. A name that is not in the directory costs a full scan of the file, and asking for it again costs the same scan again. Repeated opens against the same directory should cost no further file calls until the engine is reset or recreated. After that, entries the dealer system has added must become visible. An absurdly large directory file should fail with a clear "too large" error instead of being read without bound. An open failure other than "file missing" should be reported rather than treated as "not found".

Today `FindEntry` opens the directory file through `OpenShareFile` on every call. It reads the file in chunks of 512 entries (`kDirectoryChunk`), decodes each entry and returns the first one whose name equals `base`. A hit near the start is cheap. A miss walks the whole file, and nothing is kept between calls, so the same miss pays again. Any failure to open the file, missing or otherwise, quietly becomes `std::nullopt`, and the length of the file is never questioned.

The cost of a lookup comes from rereading, so I want each directory file scanned once and its result remembered. Remembering only the entries that were found would not help misses, which are the expensive case. So I decode the whole file once into a map from name to entry and keep it in a static map keyed by the directory path. Lookups after that are a hash find with no file call. Because `emplace` does not overwrite, the first entry of a name still wins, as the early-return loop did. Matching stays exact, with case.

Reading the whole file in one go calls for a bound. `ReadWholeWithin` with `kDirectoryFileLimit` returns nothing when the opened length is above the limit. I record that as a null entry in the cache, so every later lookup raises `TooLarge` with `err::kDirectoryTooLarge` without reopening the file. A missing file (`IsMissingFile`) is not cached and still gives `nullopt`, so a directory that appears later is picked up. Any other open error now goes through `RaisePlatform(ErrorNumberOfErrno(e), "iLogicalOpen")`. If the read itself throws, nothing is emplaced, so the next call tries again. The rule that a short last entry reads as if padded with zero bytes is kept by resizing each slice to `kDirectoryEntrySize`. An all-zero entry is decoded like any other and does not end the scan.

A cache like this goes stale when the dealer system adds entries, so it needs a drop point. I expose `DropDirectoryScans()`, which clears the map. The startup code calls it in `ResetEngineState` and in the `cBusinessBasic` constructor, next to `FillCache::Drop()` and `platform::ResetPathCache()`, so it lives as long as those caches do. That probably covers the refresh path too, but it still needs a look. The header for this file has to declare the new function, and the limit constant and `TooLarge` have to come from `engine/limits.h`. The chunk constant goes away.

The same whole-read-with-a-limit treatment fits the other one-shot readers: the links file in `cLinks`, `ReadShareText`, and the catalog settings. For the catalog settings, the file is read once with a byte limit and each key is taken from its text with `ProfileValue`, replacing the per-key `ReadProfileString`, which can then be deleted. `ReadWholeFile` gains the `max_bytes` parameter and reports `EFBIG`, so each of these files gets its own limit and error in the same way.

The test should open one name, snapshot `platform::FileCallCounts()`, and then open another name from the same directory and a missing name twice. It should assert that no file calls were made. Then it appends an all-zero entry followed by a real entry for the missing name. It checks that the name is still not found while the cache is held, and that it is found after `DropDirectoryScans()`. That pins down the single read, the cached miss, staleness until the drop, and that a zero entry is not a terminator.